When an agent answers a table walk's get-next with an OID that is not after the one asked, the walk flags it as a bad reply only if the answer stays inside the same column. An answer that goes backwards out of the column passes as the column's ordinary end. Every such out-of-order answer should be reported as an agent fault, with the OID that was asked named in the message, so that misbehaving agents do not go unnoticed.

Today, in ReadTableStep, a column ends when it is already ended, when IsEndOfColumn says so, or when the returned OID has no more sub-ids than the column. NoteBadReply is called only when IsNonIncreasingInColumnText holds. That function requires the returned OID to still sit under the column prefix, and it compares against item.lastOid. So an agent that jumps back to an earlier object, or to another column, simply ends the column in silence. The real rule is simpler: a get-next answer must never come at or before the OID asked, whatever subtree it lands in. I am replacing the column-scoped check with IsOidNotAfter(returned, asked[k].oid) and naming asked[k].oid in the message, not lastOid.

I keep the existing guards: readBack, ended(i), and exceptions, since end-of-MIB comes back under the asked OID and is not a fault. IsOidNotAfter returns false for an empty asked OID, as the old function did for an empty previous. IsEndOfColumnText can call it too, and the old declaration goes. Tests should cover a backwards answer that leaves the column and check that it is reported, and that end-of-MIB is not. The simulator's answer-next rule probably gives a way to drive this.